The check-mode tests keep a private helper that reads a whole file's bytes. Other test files now need the same byte-exact reading, and also need to rewrite FITS header cards. This belongs in the shared testing helpers so it is not copied around.

Today the check-mode test file defines a free function `bytes_of` in its anonymous namespace. It streams an `std::ifstream` opened in binary mode into a `std::stringstream` and returns the string. `zero_changes_nothing` and probably other tests use it to compare outputs byte for byte. Because the function is file-local, no other test can reach it. The new header-card rewriting helper in the shared testing header also has to read the whole file, so it needs `bytes_of` as well. I am moving `bytes_of` into the shared header as an inline function with the same body and adding `<sstream>` there. Keeping a second copy here would clash with, or shadow, the shared one once the header is included.

In this file I drop the local definition and bring the shared one in with `using testing::bytes_of`, next to `NightRun` and `TempFolder`. The call sites stay the same. The `<sstream>` and `<fstream>` includes here may no longer be needed; that still needs a look. No new test is needed: the existing byte comparisons should pass exactly as before, and that shows the moved helper still returns identical content.